For a verifiable draw, only the batch that ends the draw is served by the certificate's source, while the animation frames draw from the engine's other sources. Seeded or replayed runs should give the same results no matter how many frames were shown. Every non-frame batch should draw from the verifiable source, and frames should keep a source of their own.

Today `RandomSources` carries a `finals` source, and `SetFinalSource` only sets that. `GenerateBatch` uses `finals` only when `finalDraw` is true, and otherwise uses `draws` and `passwords`. So frames and non-final batches share the ordinary sources. A seeded `draws` source therefore advances once per frame shown, and anything drawn from it later depends on how long the animation ran. I want to turn this around and isolate the frames. The third member becomes `frames`. `GenerateBatch` picks it when `inDraw && !finalDraw` and it is set, and in every other case uses `draws` and `passwords`. `SetFinalSource` then just points both `draws` and `passwords` at the given source, so every batch that is not a frame, final or not, takes its values from it.

When `frames` is null, frames fall back to the ordinary sources, as before. The certificate checker passes its fixed generator as all three sources. The header comments on `SetFinalSource` and `Generate` have to say that frames use `frames`. A test should pin down that a seeded final result stays the same whether zero or many frames came before it.